The date parser keeps its own calendar day struct, dates::Today, with plain int year, month and day fields. Everything that passes "today" in has to build one by hand, and the clock test casts the fields back into std::chrono types just to check them. I want today() and the today parameter of parseTimeValue and isDate to use the standard std::chrono::year_month_day instead. Callers then work in one calendar type and no longer need those casts. Tests and the fuzz harness should move over with the API.

Right now the header declares a small Today struct with int fields, and today() returns it. parseTimeValue and isDate take it as a defaulted parameter so that tests can fix the year used for dates written without one. The .cpp carries a hand-written Hinnant-style days-from-civil routine and int bounds for the accepted years, 100 to 9999. Once the header includes <chrono>, year_month_day does the same job with validation built in. I'll replace the struct with it and switch minYear and maxYear to std::chrono::year. The rest of the .cpp that used Today or daysFromCivil probably needs converting too, and I still have to check how it builds the serial. The fuzz harness builds its fixed date as dates::Today{2026, 3, 15}.

In the test file, fixedToday becomes a year_month_day built the same way. The no-year cases pass year{...}/m/d literals. They still have to show that 29/02 resolves against today's year: accepted in 2028, rejected in 2027. They also have to show that "1 gen" takes the year of 31/12/1999. TodayFollowsTheClock gets simpler: assert that t.ok() holds, convert straight to sys_days, and keep the check that it is within one day of UTC. That tolerance covers local-time offsets. The serial() helper stays independent of the code under test on purpose, so a regression in the new chrono-based arithmetic still shows up.